The banner is meant to be round state: a counter, a kind, and the timing for its show, hide and warning. Today it also loads and releases its own speed-up and bonus pictures and its warning sound. That ties round logic to the platform layer. It also means the banner cannot be built or stepped without those resources. Pictures should belong with the display code that draws the overlays, and sounds with the round's other sounds. The banner should only keep time and trigger the warning it is handed. Its tests should be updated to match.

Right now Banner's constructor loads "data/gph/speedup.png" and "data/gph/bonus.png" and reads the speed-up picture's size into width and height. It also loads "data/se/warn.ogg" with two copies, and the destructor releases all of them. updateBanner plays the banner's own warn list when the counter is 0, and again when it crosses ShowAgainAt. drawBanner reads speedupImage, bonusImage, width and height straight off the banner. The countdown has the same mix of state and media, so I'm pulling both apart together. The pictures move into a display-side OverlayPictures. The sounds move to RoundSounds, or to whatever owns the warn list in the game.

I could keep the members and just stop loading them in the constructor. That would still leave media fields on a logic type. Passing the resources in is cleaner. updateBanner takes a const SoundList& warn, and drawBanner takes the pictures alongside the banner. Both kinds still use the speed-up picture's position and size, and drawing still bails out if the speed-up image is -1. The countdown follows the same pattern: it takes the count and countFinish lists, and its pictures sit in an array of Picture records.

For the banner tests, the fixture now owns its own SoundList. It loads the warn sound with two copies in SetUp and releases it in TearDown. It also holds an OverlayPictures. The frame loop passes warn into updateBanner and the pictures into drawBanner, and the warning is detected with started(warn). The expected handles come from shown->speedup.image and shown->bonus.image rather than from banner fields.

The missing-picture test needs care. Before, it just set speedupImage to -1 on the banner. Now the fixture's OverlayPictures owns the loaded image. I'll release it through Platform::releaseImage first and then set it to -1, so the fake image isn't leaked and the destructor doesn't release a real handle twice. The tests should still pin down the same behaviour. Warnings fall on frames 1 and 28, pictures appear only in the visible window and are centred at x 483, a restart on the thirtieth frame switches to the new kind, and nothing shows without the speed-up picture.